The simulator test helper only hands back the frames it received. A new side-by-side measurement of the "replies end at the line end" setting needs the simulator's entire log, including replies and their timestamps. That way arrival and command times come from one clock. Expose the full log to callers.

Right now TSimProcess::Frames opens LogPath itself and reads it line by line with getline. It keeps only lines where a space is followed by "#", and returns the text after the space. Everything else is thrown away: the leading timestamp, the "-> " reply lines, and other entries. The measurement program needs that discarded material. It compares the timestamp of a received command with the timestamp of the reply that follows it, and it counts polls during a long move.

I'll add a const LogLines method that returns every line of the log file unfiltered. Frames will then loop over it, so the file reading lives in one place and the frame filtering stays the same. Parsing timestamps inside the helper could come later; for now the caller parses. If the log file is missing or unreadable, the result is just an empty vector, which matches how Frames behaves today. The header needs the declaration, with a comment that it returns the whole log. A check should confirm Frames still returns the same results and that LogLines includes the reply lines.